The sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, with "view/view.h" sitting ahead of "score/..." and a system header mixed in with the standard ones. The code should be brought back into conformance so the formatter check stays quiet and diffs stay clean.

In this paint test file, the includes put "view/view.h" before "score/item_table.h" and "support/mus_bytes.h". That breaks the alphabetical order the formatter sorts project headers into. The attach helper in PaintTest also has one long line: the check on lists.items.size() and the resize share a single line that is over the column limit. This file is probably not the only one, since other sources have the same kind of drift, so I am reformatting them the same way the formatter would. I am not hand-picking a style for each file.

Nothing about behavior changes here. I move the view header after the support header and split the resize so it sits on its own indented line under the if. I keep it brace-free, as it was, so the control flow stays the same. No new test is needed. The existing paint tests passing unchanged, and the formatter reporting no differences, are enough to confirm the work.